The login-answer check and the session callbacks hand out bare numbers for errors, states and debug categories. A reader has to remember that 2 means a bad password. Code that compares against them can silently mix up kinds of value. Give these results named, typed values instead. The same numbers still need to reach the debug console and the error texts.

Today http_login::CheckLoginAnswer returns a std::uint8_t: 0 for no failure text, and 2, 3 or 4 for a bad login, problem -3 or problem -4. The fuzz-style check in this file mirrors that by computing an expected byte from the lowered answer and comparing. Once CheckLoginAnswer returns std::optional<TVekError>, that expected value has to become an optional. It is left empty where the old code used 0, and set to TVekError::BadPassword, Problem3 or Problem4 in the same branch order. An empty optional is clearer than a sentinel zero, since "no error" is not an error code.

The rest of the session changes along with it. OnError, OnDebug and VekState move to TVekError, TVekState and DebugCategory, so the recorders and the dialog test cast back to integers where they log or collect numbers. The test here should still pin down the precedence. An answer containing both the bad-login text and a problem text must yield BadPassword, and an answer without any of the texts must yield nothing.